The Qt root window gives no insight into how long each paint takes or how often frames run, so stutter and wasted CPU during animations cannot be diagnosed. I want optional per-frame timing for the window, covering wall time, thread CPU time, size, and whether animation is settling, with no cost when it is off.

Today paintEvent prepares the host with the window size and the current time, paints, updates the IME state when sensitivity changes, and restarts m_animation with k_frame_interval_ms if m_host.wants_frame() is true and the timer is idle. Nothing in it records timing. The natural place to measure is this function itself, since it wraps prepare, paint and the IME update. I take a start timestamp on entry, and I read the thread CPU time only when tracing is enabled, so the disabled path skips that call. I also read wants_frame() once into a local, use it for the timer check, and pass its negation to the trace as an idle marker, so the trace agrees with the scheduling decision.

The header needs a FrameTrace member and must include its header. FrameTrace itself still has to be written: a Clock type, thread_cpu_ns(), enabled(), and frame(). How tracing gets switched on still needs deciding. A test should check that frame() is never called when tracing is disabled, and that the idle flag is true exactly when no further frame is wanted.